When config.txt cannot be written, after Save in COM setup or after picking a new language, the failure goes unnoticed and the user believes the settings are stored. The user should be told the save failed. The settings should stay in use for the session.

Today changeLanguage puts the new table in use, reloads `expert` and calls saveConfig, ignoring the result. DeviceBridge::saveConfig does the same for the COM settings. The header comments even say callers ignore the result. So a failed write leaves the settings in memory with no hint that config.txt still holds the old ones. Making changeLanguage fail on a write error would be wrong, because the table has already been switched. I want a wrapper next to saveConfig that calls it with an error string, warns once through platform::ui() on failure, and returns the bool.

Both window callers switch to that wrapper. The LanguageChange comments need to say that `changed` is still true when the write failed, since the failure has already been shown to the user. The declaration's comment should also stop calling the failure ignored. A test should check two things. First, a failed write in changeLanguage yields `changed` true, the new code in config.languageCode, and exactly one warning whose text comes from the message builder. Second, a successful write shows no message.